The boss life bar test is named "TheBarIsTwicePerLifePointWide", but it does not check that. It runs with one BossLife value, 50. It only requires that some pixel in the first 100 columns changes and that nothing outside that region changes. A bar of the wrong width that still fits under 100 pixels would pass. The test should pin the width to twice the boss's life, and it should do so for more than one life value so that a constant width cannot pass by luck.

Today the test renders one frame with Duvave2Boss off and one with it on, both with BossLife at 50, and compares picCity_base pixel by pixel. The allowed region is fixed at x < 100 and y under the bar sprite's height. Any change outside that region fails the test, and at least one change inside it is required. Because 100 is just 2 × 50 written as a literal, the test never connects the width to the life value. A bar drawn at a constant width, or one only a few pixels wide, would pass. A single sample also cannot tell "twice the life" apart from "always 100".

My plan is to loop over two life values, 50 and 17, and wrap each pass in SCOPED_TRACE so a failure reports which value it came from. 17 is odd and far from 50, so a hardcoded width cannot match both values. For each value, the allowed region becomes x < 2 * life. That bounds the bar from the right. For the other side, I stop counting every changed pixel inside the region and instead require at least one change in column 2 * life - 1. Together these pin the right edge to exactly that column. I leave the vertical bound as the sprite height. I also keep the top-left origin implied, because the test is about width, not placement. The lambda now captures life. Reset() still runs inside it, so each pass starts from a clean game.